The "..." folder buttons on the General Settings folders page stretch to the default button width. On the Setup dialog's folders page they are kept narrow. All folder buttons should be equally narrow, and long folder paths should be readable in full, so the settings dialogs look and behave alike.

Today frmGeneralSettings::build_folders_page makes cmdStartupFolder and cmdROMListFolder with plain parts::button and the caption "...". Nothing narrows them, so they take the default push-button width. frmSetup narrows its four browse buttons inside its local row lambda by fixing the width to the advance of "...." plus 16. That fix lives only in that one dialog, which is why the two dialogs differ. I could copy the same setFixedWidth line here, but then the rule sits in two places. Instead I'll add parts::browse_button, which wraps button with the "..." caption and applies the fixed width. Both dialogs can call it, and the line in frmSetup's lambda goes away.

While in parts, folder_box can mirror its text into its tooltip through textChanged. A read-only box often shows only the end of a long path, so hovering will reveal the whole path. Because the tooltip follows textChanged, it should also update when the folder is set from code. A test should check that both buttons here keep their object names and get the same fixed width as frmSetup's buttons. It should also check that setting text on a folder box updates its tooltip.